The worked calculation sheet covers the main calculation but has no stability check section. The stability check needs optional inputs that may be left blank, results that are fixed text and not formulas, and a traced maximum of two values. Its outputs must also appear on the sheet exactly as they appear in their boxes. Without all this, the check cannot be recorded or printed alongside the main sheet.

Today TraceCalc reads inputs, names and records traced steps, and writes numbers, hundredths or empty boxes. Traced supports intFloor and toSingle as traced functions, but it has no max. The stability check probably needs several things the class cannot express. It needs the larger of two traced quantities, with both formulas visible. It needs a box that may be blank and should be recorded as "not given" instead of failing. It needs a strict read when a box does have a value. And it needs steps whose value is plain text, such as a verdict or a found value, with no formula behind them.

I add tracedMax, plus a constrained max template matching the existing intFloor pattern, so generic code calling max works on Traced. It builds as an Atom so it is never re-parenthesised. I also add inputStrict, and optionalInput, which returns std::nullopt for blank text but still pushes an input record. I add fixed, writeText and writeFound. writeFound records the step with the same value text it writes, so the sheet cell and the box cannot drift apart. A golden test should pin the check section byte for byte, confirm every check output box appears as a result cell, and confirm the section is absent without the check record.